The application object exposes its state through a long, flat set of getters: the character-picture cache, the message window, the stage record, the settings, the render-side copies and more, each with its own accessor on the one object. This makes it hard to see which part of the program owns which piece of state, or which data belongs to the render hand-off and which is live. The state should be grouped by concern, reached through a few named areas such as graphics, scenario, stages, scene and hand-off. The picture-loader tests must keep passing and must read the same objects as before.

The picture-loader tests reach the character-picture cache through App().GetKGManager(). They call ReleaseAll in TearDown, Get("CHARA.KG") and IsSlotInUse(0) in FillCache, and IsSlotInUse(0) again after the out-of-video-memory loads. The message-window test gets the window from App().GetMessageWindow(). Each is a single-purpose accessor on the application object. The application is moving its state into grouped areas. The cache becomes the kg_manager member of Graphics(), and the message window becomes the message_window member of Scenario(). So these call sites have to follow the move.

I could keep GetKGManager and GetMessageWindow as thin forwarding wrappers so this file stays as it is. That would leave two ways to reach the same object, and the flat surface the regrouping is meant to remove would stay in place. The other test files that change along with this one already use the grouped paths: the snapshot, render-thread and screen-mode tests use Stages().stage_record, Handoff().render_message_window, Scenario().settings and Graphics().kg_manager. I'd rather keep every test on the one spelling and update this file directly. The accesses to textures, surfaces, the D3D object and persistent cells stay on their current getters (GetTexture, GetSurface, GetD3D, GetPersistentCells). I leave them untouched here, and whether they also move later still needs a look.

The edge cases are about object identity. Graphics().kg_manager must be the same cache instance that LoadCG and LoadSurface empty when video memory runs out. Otherwise AFullCardEmptiesTheCharacterCacheAndTriesAgain could not see slot 0 freed after one or two injected failures, and could not see it kept when LoadCG(3, 0) fails. The same goes for message_window: the window this test writes (visible, SetLine, size_class) must be the one the frame draws. Both members must be references or plain members of the app, so the tests see the app's cache and window rather than copies. I should check that Graphics() and Scenario() return references, not values. TearDown's ReleaseAll also has to hit the real cache, or later tests would inherit filled slots.

No new test is needed. The existing ones pin the behaviour down: slot 0 is freed after one or two injected failures, the second load lands in system memory, slot 0 stays in use when the load fails outright, and no message boxes appear. They should pass unchanged once they are pointed at the grouped members. Any other caller of the old getters, in tests or elsewhere in the project, probably needs the same update before the old accessors can go.